When the CLI is denied a serial port, it tells the user to join the device's group. It does this even when that group is root or lacks read-write permission, where joining cannot help. It should say so and point to the owner or a udev rule instead. It should also warn when no lock directory accepts our lock file.

Today the Windows side of the OS queries has a DeviceGroup stub that returns an empty string, since every user gets the COM ports. The shared interface is changing. DeviceGroup becomes AccessOf, which returns a DeviceAccess carrying owner, group, whether the group is root and whether it has read-write access, with a known flag. The port diagnosis code decides from that whether the group is worth joining. There is also a new LockDirectoryWarning. So this file has to provide both or it won't link.

On Windows the honest answer to both questions is "nothing to say". AccessOf returns a default DeviceAccess, so known is false and PermissionRemedy falls back to a plain "permission denied". LockDirectoryWarning returns empty, because COM ports are exclusive and there are no lock files. A test should pin down that on Windows AccessOf reports unknown and the warning is empty.